The filter-model mapping test makes five separate comparisons for count and row mapping, and it stops at the first mismatch. Make the test report all five results in one comparison, so a failure shows the whole mapping at once and the test stays short.

Right now mappingAndCount builds a Filtered fixture from the mask { true, false, true, false, true } and then checks five things separately. It checks count() is 3, mapRowToSource(1) is 2, mapRowFromSource(1) is -1, mapRowFromSource(4) is 2, and mapRowToSource(3) is -1. A mismatch on the first check hides what the other four would have shown. I plan to put the five values into one Counts list and compare it against one expected list, so a failure prints both lists. The related list-model test is being condensed into grouped QVariantList comparisons in the same way.

The order matters. I put both mapRowToSource calls first and both mapRowFromSource calls after, so the expected list becomes { 3, 2, -1, -1, 2 }. I should check that Counts is a list of ints that QCOMPARE can print, probably a QVector<int> alias in this test. The checks on itemAtIndex and roleNames stay as they are. The out-of-range cases (row 3 after filtering, and the excluded source row 1) still have to return -1.